Step files saved without the trailing 4-byte "not found" flag are rejected as damaged, even though everything else in them is readable. Some callers should be able to read these shorter files, treating the flag as clear, and should be told that it was absent.

At present `decodeStep` reads the four counted strings and then always reads `notFound` as an i32. A step that ends right after the operation string makes the reader fail. `decodeStep` then returns false with the reader's error in `why`, and `readStepFile` turns that into `FileRead::Damaged`. I want to keep that strict behaviour as the default, because other callers may rely on it. So I'll add an optional `bool* flagRead` parameter, defaulting to nullptr, to both `decodeStep` and `readStepFile`. When it is given, I set it to whether at least 4 bytes remain and read the flag only in that case. Otherwise `notFound` stays at its value in a freshly built `StepData`, which should be clear.

There is an edge case when one to three bytes remain. The flag is skipped, and whether that still counts as damage depends on how the reader checks for leftover bytes, so that needs a look. Tests should cover a short step with the pointer given (accepted, flag clear, `*flagRead` false), the same bytes without the pointer (Damaged), and a full step (`*flagRead` true).